File loading and console output rely on hidden process-wide state: a global thread count, global output streams, and thread-local capture of text printed during parallel loads. A failure inside parallel work is not handed back as an exception; it is turned into a numeric fatal. So a caller cannot load twice in one process with different thread counts or outputs, cannot test what a load prints without touching globals, and cannot catch a failed load. The console and the thread count should be passed in explicitly, and failures should reach the caller unchanged, in file order.

Today `load_files` asks `workers_for(t.file_count)`, which reads a global chosen by `set_thread_count`. Above one worker, each file's work runs under a `held_console` guard that sends anything `progress_text` or `failure_text` print into a per-file `held_text`, through a thread-local hook. Then `give_out` prints the held text and rethrows the failure, but catches `deferred_fatal` and calls `numeric_fatal`. The pool in `parallel_for` does the same conversion. The real streams live in file-scope variables set by `choose_console`. None of this can be seen from a function's signature, and two loads in one process share all of it.

I want the console to be a value that is passed along. The console code will hold its streams, the progress-line width, and a holding mode with its own list of held lines. `holding_console()` will make a console that keeps text instead of writing it. Each `file_outcome` then carries its own holding console, default-made holding. `header_walk` takes that console in the parallel path and the caller's `out` in the serial path. I don't need a thread-local hook or an RAII guard, because the text goes where the argument says. `print_held(out, file.held)` writes it later, in file order. Two points need care. `show_progress_line` must do nothing on a holding console. And only worker 0 draws the "loading file %d of %d" line, on the real `out`, which keeps the existing rule that only the calling thread draws.

For the thread count, I'm dropping the global and putting threads in `run_settings`. `workers_for(threads, count)` and `parallel_for(threads, count, work)` take it directly, and `parallel_for` clamps with `workers_for` itself. So a caller such as `collect_html_figures` can pass its already-clamped `workers` without harm. `range_size` and `workers_for_ranges` gain the same parameter. Their callers, and whatever used to call `set_thread_count` and `choose_console`, still need a look and must now build the console and fill `s.threads`.

On failures, `give_out` and `parallel_for` will just `std::rethrow_exception` the stored exception. I'm choosing not to keep the `deferred_fatal` wrapping. The deferral existed because a fatal from a worker thread could not be allowed to end the run mid-load, and with exceptions passed up intact it is no longer needed. The thread-local flag stays only to run a nested `parallel_for` in order on the current thread, so I'm renaming it `inside_items`. Whoever used to rely on `numeric_fatal` at the top probably has to catch and report the error there now, so that behaviour needs checking.

Edge cases stay as they were. With `check_layout`, file 1 is loaded and given out first, because the others compare against its positions. Files after the lowest known failure are skipped through `first_failed`. In `give_out` the held text always comes before the failure, so everything printed before the error still shows. `load_spot_records` takes no console, so I need to confirm it prints nothing, or it would bypass the holding.

Tests should pin down several things. With several threads, if file k fails, files before k have their held text printed in order, then k's text, then k's exception reaches the caller of `load_files`. Output with one thread and with many should be the same text. Two consoles in one process must not disturb each other, including progress-line clearing. A holding console must never draw the progress line.